The factory commands mishandle several "nothing to show" cases. Before any library folder is set, the option catalogue should act as an existing but empty catalogue, not as an unready one. Options stored under a hidden folder (for example Brask-S's hardware/servicehorn) must never be returned by Get or listed by GetList, whatever path, casing or filter is used. Replies that hold an empty table (version lists, component types, or a FamilyFilter matching nothing) must read back as a success with zero rows, and the connection must stay usable for the next reply. Clients rely on an empty list, not an error or a desynchronised stream.

The existing test BeforeAnySetTheCatalogueIsNotReady pins that the amp catalogue answers NotReady until paths are set. I want the option catalogue to behave differently. It exists from its first use, so before any folder a Get by full OptionPath should answer NotFound. GetList with no filter should succeed and carry an "OptionPaths" table with no rows. GetList naming a HardwareComponentName should answer NotFound, since no such component is known. The option command probably shares the readiness gate with the other catalogues now, so I need to check where that gate sits and take the option path out of it without touching amp or the others.

Hidden options are the second need. The Brask-S fixture in the library folder has a servicehorn folder next to horncert. Only horncert's h90 and h60 may ever appear. I have to filter at the point where options are resolved and listed, not only in one command branch. A Get by component plus OptionPath and Name has to miss on servicehorn, and so does the differently cased "Hardware/ServiceHorn" with "V40" and the full path "brask-s/hardware/servicehorn/h120". Matching is clearly case-insensitive elsewhere, so the hidden check has to be case-insensitive too, or a casing trick would leak the option. For GetList, a filter on "hardware" or a multi-path OptionPaths filter that mixes hidden and visible entries should still yield exactly the visible two, in the order h90 then h60. A filter that names only a hidden path, including "HARDWARE/servicehorn/h120", should succeed with an empty table rather than an error. An unfiltered list across all components must contain no row mentioning servicehorn.

The third need concerns empty tables on the wire. I point the paths at a freshly created directory and then remove it. Version GetList must still return both "LoudspeakerVersions" and "HardwareComponentVersions" as present keys with zero rows. Accessory and loudspeaker type lists must return an empty "ComponentTypes". Amp names are still expected as Orvel-M and Orvel-N, so the amp list probably does not come from that folder, and I have to keep it that way. If an empty table is dropped from the reply, or its encoding and decoding disagree on the size, the key goes missing or the reader goes out of step. I need to look at how a PropertyTable with no rows is written and read, probably in the shared reply serialisation code, so that header and column info are written consistently and consumed exactly.

The FamilyFilter case exercises that desync directly. Filtering on "lumo" in lower case should match nothing and give an empty table for both accessory and loudspeaker types. The very next request, with "Lumo", must then read cleanly and return three loudspeaker types. That second call on the same connection is the real guard that the empty table took only its own bytes. It also shows that FamilyFilter is case-sensitive, unlike option paths, and I should not change that.

I prefer fixing the empty-table encoding at its root over special-casing each command to omit the key or return NotFound. Clients are meant to see success with zero rows, and many commands share the same table path. Likewise, I apply the hidden filter in the option lookup itself rather than in each caller, so Get, GetList and the all-components list cannot drift apart.

The tests to write are the ones above. One extends the not-ready test with the option cases. One covers hidden options through Get and GetList variants. One reads empty tables after pointing at an empty folder. The last chains an empty FamilyFilter result with a non-empty one on the same connection.